The end-to-end test for course downloads asks for two videos first and only then goes back for the handout. That ordering hides a real case: a handout is small and can finish before the download page has added its row, and the test should show it still lands in the downloaded list. The test's way back to the course is also fragile. Its final check reads the downloaded-list file while iterating over part of a temporary value. I want the test to start the handout first, then the videos, and still see exactly three files, byte for byte, one of them a handout.

Today the test selects the first two entries of optSelectFileInDownloadVideoList and clicks btnDownloadFileInCourseVideo. It waits up to 20000 ms for two rows across the downloading and downloaded lists. Then it clicks btnRebackInSubCaption, waits for btnDownloadDocumentInCourseVideo to become visible, and clicks it. So the handout always starts after the videos have started, and only after the app has shown their rows. The case the download section is now being fixed for, a small file whose finished message arrives before its row, is exactly the handout case. It is only likely when the handout goes first on a quiet connection. With videos first it is probably never hit.

I'm reversing the order. The test clicks the handout button straight from the course's download list and waits until the two lists together hold one row. It then calls OpenCourseDownloads again rather than relying on the back button from the download page. That second step is probably needed because starting a download leaves the main window on the download page. Reopening through the helper the test already trusts is steadier than depending on btnRebackInSubCaption. After that it selects the two videos and starts them. The final wait for three downloaded rows within 60000 ms, the check that the message box is not showing, and the byte-for-byte comparison all stay. A handout that finishes early and ends up stuck in the downloading list, or lost from both, fails that wait.

There is a separate fix in the closing check. It ranges over ListFile("downloadedlist.json")["downloadedlist"]. If ListFile returns its Json::Value by value, the member reference outlives the temporary it points into. I keep the value in a local variable first, then count entries whose downloadtype is 1 and expect exactly one. The early-finish path itself is pinned more precisely by the unit test in the download page tests, so this end-to-end test only needs the realistic ordering.